The replay program can't run long random soaks. Whenever a random input path reaches a quit, whether the title's entry, the menu's, a script's or the window's close button, the run ends early instead of playing all its frames. I want a replay option, `--no-quit`, that sends every quit back to the title so the soak keeps going to its last frame. It should be off by default.

Today RunFrames runs the confirm prompt each frame. When shell.quitRequested is set, it breaks out of the loop before presenting that frame. Every way of quitting funnels into that flag, so a random soak that wanders into any quit simply stops. The fix belongs at that one check, not at each quit source. I'll add a file-level bool, quitsReturnToTitle, that is set once before the run begins through a new SetQuitsReturnToTitle. When the bool is on, I don't break. I clear quitRequested and call ReturnToTitle, but only when currentScene isn't already SceneTitle, because quitting from the title itself should just leave us there. Then the frame is paced and presented as usual. A PresentFrame failure still ends the loop.

The header needs the declaration and a comment. The replay tool needs the `--no-quit` option in its usage text, in kOptions, and a call to the setter after parsing. With the flag off, behaviour must stay exactly as it is. A test should check that a quit on a scene returns to the title, that a quit at the title stays put and clears the flag, and that the run still ends after its frame count.